Several source lines in the measurement options code run past the project's line-length limit. They sit in the frame-rate printout and in the description string of the frame-rate measuring option. The test files have the same problem, and some includes there are out of order. Bring these lines back within the formatting style so the formatter check passes and later diffs stay readable. Behaviour and output must not change.

Today printFrameRate streams its report to stdout in one long chained expression. Two of its lines each carry several labelled values and run past the column limit. One holds pictures/s and solver-alone frames/s together; the other holds the median-ratio label, the round count, the median and the final newline. In the MeasureOptions constructor, the option(...) call for measure-frame-rate puts its description string and SecondsValue on one overlong line. The measure-pace option beside it already wraps with SecondsValue on a line of its own, so I copy that shape. For the stream I break before a << only where a line runs past the limit, so the solver-alone label starts its own line and the trailing '\n' sits on a line by itself.

This is whitespace only. Every string literal, the order of the streamed values, and the arguments to option must stay exactly the same. I must not reword the help text while wrapping it. The same pass reflows long lambdas and initializer lists in the tests and puts span after set in the includes. No new test is needed. The existing tests and the formatter's check mode should pass unchanged, which shows nothing but layout moved.